The bench and tool sources still use the old layout and names: headers under "link/", "common/" and "looping/", the CommInterface/Communications pair, and VB-style methods such as cmdConnect_Click, CommIFace() and CommandQueue(). The project's core and UI code now live under a core/ and ui/ split, with the session, transport and dialog pieces renamed. The caption-loop bench has to follow that reorganisation so it builds against the current tree and reads the same way as the other tools. Its behaviour must not change.

The caption-loop bench builds a Sequencer on a CommInterface that wraps a Communications port for the device named on the command line. It applies the line settings through CommIFace()->setCOMSettings and starts the link with cmdConnect_Click. It then waits for linkState() to become 1, schedules the caption sends, and waits until the queued count equals the number of sends, CommandQueue() is empty and timerCommTimeout() is no longer active. None of that logic is wrong. What is stale is the include paths and the names, which the rest of the project is moving away from. The other benches and the loop session are being moved the same way.

I keep this to a mechanical rename and do not add a compatibility header or alias. A shim would keep the old link/ paths alive and hide the inconsistency. The other tools are being moved to the new names directly. The mapping is one-to-one. Looping headers move under core/looping. Sequencer and the channel move under core/session, with CommInterface becoming EncoderChannel. Communications becomes PortLine under core/transport. DialogService moves to ui/. CommIFace() becomes channel(), cmdConnect_Click becomes toggleConnection, and CommandQueue becomes commandQueue. setCOMSettings, linkState and timerCommTimeout keep their names, so those calls stay as they are. SequencerLoopLink, QtLoopTimer, SteadyLoopClock and the scheduler's Continuous mode are untouched.

Since toggleConnection toggles, calling it once on a fresh sequencer should still connect, just as the click handler did. That is worth confirming in the Sequencer source. The check that matters is that the bench compiles and that a run against the simulator still finishes every send inside the same deadline, with the queue drained and the timeout timer idle.